Each test file carries its own copies of the same board setup and move-parsing helpers. The PV-table tests have a private helper that turns move text into a move, and the draw tests repeat table initialisation, thread-data allocation and ply-record setup by hand. These copies drift apart and make new tests tedious to write. I want one shared set of test helpers that every test file includes, with one way to write moves: coordinate notation such as "e2e4", the same form the PV walk already prints. The existing tests should check exactly what they check today.

Right now PvTableTest declares a static move_of that calls parse_move_text and raises an EXPECT_TRUE failure, tagged with the text, when parsing fails. The test bodies feed it short algebraic strings like "e4", "Nf3" and "Ng1". The draw test file has its own fixture that calls init_board_tables and generate_zobrist_keys once per suite. For each test it allocates a ThreadData, resets its links, sets search_ply to 2 and points ply[2].list_start at move_stack[4]. The two files solve the same problems in different ways, and every new test file would add a third copy.

I plan a shared fixture header. The draw test becomes a subclass of a templated PlyRecordTest<2, 4>, which keeps its ply index and move-stack offset. The PV test loses its private move_of and uses the shared one. I could instead keep each file's helper and only tidy it, but that keeps two notations and two code paths. One helper in one place is the point of the change.

The shared helper is meant to take coordinate notation. So every move string in the PV tests changes to from-square/to-square form: "e4" becomes "e2e4", "Nf3" becomes "g1f3", "Nc6" becomes "b8c6", "Ng1" becomes "f3g1", "Ng8" becomes "f6g8", and "Rb7" in the rook position becomes "b2b7". There is a side benefit. The walk already reports lines as "e2e4 e7e5 g1f3 b8c6", so inputs and expected strings now use the same notation, and a reader can compare them directly. store_line probably converts its strings with move_of too, so its arguments must change along with the direct move_of calls. I still need to confirm that store_line has no other parsing path. The comments that mention "Nf3" can stay, because they only describe the move.

The edge cases are the places where moves are written as raw square indices, make_move(52, 36) and make_move(12, 28). Those do not go through the parser, so they stay as they are. They should still encode e7e5 and e2e4 the same way move_of would for those strings in the given-line and bad-line checks. In LineNeverGrowsPastPly66, line[66] is compared against move_of("e2e4"). That works only if the shared helper builds moves with the same encoding that extend_pv_from_hash_top writes into the array. I need to confirm this, or the test fails for a reason that has nothing to do with the PV logic. The shared helper should also still report a bad string through a gtest failure that names the text, as the old EXPECT_TRUE did. Otherwise a typo would quietly turn into move 0.

The rook position in FiftyMoveDrawGivesNoTableMove is set through search_setup::set_game_fen, not START_FEN. The coordinate string "b2b7" has to be parsed without relying on the start position. Coordinate notation does not need the board to resolve a move, which is another reason to prefer it over SAN in a shared helper.

For verification, every existing assertion should keep its meaning. The empty table gives an empty line, with nothing from the table when use_table is TABLE_OFF. Stored lines are followed, and a caller's given moves are replayed. An illegal given move ends the line and zeroes that slot. A depth-0 store does not replace deeper entries. A repetition stops the walk. A halfmove_clock of 100 yields no table move. The walk writes line[66], clears line[67] and leaves line[68] untouched. The draw tests should behave the same under the new base fixture. If both suites pass unchanged in what they assert, the consolidation is correct.